The no-camera capture test seems to overlap other coverage, and a few other suites carry similar cases. Each one must be updated whenever wording or behaviour shifts, for little extra protection. Trim these cases so the suite stays lean while every behaviour that matters is still checked somewhere.

Today CaptureTest's WithoutACameraSaysSo runs "capture --mode 4 --exposure 1" into x.raw with no camera attached. It expects status 1, the text "Sorry, No camera found on USB" in err, and no x.raw file. It sits between RefusesBadArgumentsWithoutTouchingAnything, which checks the root stays empty, and the ConsoleUi test that drives the clock and draws the bar. Those neighbours stay as they are. I am dropping this case as part of a wider trim. The same pass removes ImageState's initial values, VirtualClock's wall seconds, the SubFrameDialog help title, the Messier 31 pty slew and the scope goto planet/radec case. I am not rewording the test, because the aim is fewer overlapping checks, not different ones.

Before I delete it, I need to confirm the no-camera exit status and that message are probably asserted elsewhere, for example in a camera-detection test. If they are not, that path loses its only check and I should keep it. I also need to check that the fixture helpers it used, such as path() and err, are still used by the remaining CaptureTest cases, so nothing is left unused. No new test is needed; the rest of the suite only has to build and pass.